The single-instance guard (one window per user and display) should need nothing beyond Qt Core and behave the same on Linux and on Windows. Today it depends on Qt's local socket classes. A later start may also spend a long time retrying a connection, and if it never gets an answer it gives up and opens a second window. What is wanted: a later start that finds the lock held asks the running window to come forward and leaves at once. A lock left by a crashed instance should still be taken over.

Right now `start()` runs a loop of up to `kAttempts` tries. Each try first calls `askRunningInstanceToRaise()`, which opens a `QLocalSocket` on `socketPath()`, waits up to `kConnectMs` to connect and writes `kRaise`. Only if that fails does it try `lock_.tryLock(0)`. If the lock is held by someone who does not answer, it sleeps `kBetweenAttemptsMs` and tries again. When the tries run out, or the lock fails for another reason, it prints that it cannot reach the instance and starts anyway. The winner removes any stale server name and listens on a `QLocalServer`. `answer()` reads lines off each pending connection.

The need is twofold. `QLocalServer` and `QLocalSocket` pull in a module beyond Qt Core, and I want the guard to rely on Core alone on both platforms. The retry loop exists only because a socket can lag behind the lock: an instance that holds the lock but has not started listening yet looks unreachable. If it never listens, the later start waits through every attempt and then opens a second window anyway, which is the very thing the guard is meant to prevent.

I'll make the lock the only thing that decides. If `tryLock(0)` succeeds, with stale lock time 0 so that only a lock whose owner has gone counts as stale, this is the first instance. If it fails with `LockFailedError`, someone is running. The later start appends the raise line to a request file beside the lock, named by a new `requestPath()` accessor, and returns `AlreadyRunning` at once. Any other lock error still prints a message and starts, with the wording changed to say a second start will open a second window. On the first instance's side, a `QFileSystemWatcher` on the request file replaces the server. I prefer that to polling the file on a timer, which would add latency and wakeups, and to keeping the socket, which is the dependency I want to drop. Appending rather than overwriting means two quick starts don't clobber each other.

Several details need care. Requests left over from an earlier run should not raise the window, so `watchRequests()` truncates the file before adding the watch. A request could land between the truncation and the watch, so it calls `answer()` once right after `addPath`. Some writers replace a file instead of writing in place, and the watcher then drops the path, so `answer()` re-adds it whenever it is missing from `watcher_.files()`. `answer()` opens the file read-write, checks whether the contents hold `kRaise`, and resizes it to zero only then. It emits `raiseRequested()` after closing the file, so handlers never run with it open. If the file cannot be created, the first instance prints why and carries on without watching. The destructor removes the request file only when this instance holds the lock, so a later start that leaves does not delete the running one's file.

Other changes follow from this. The header swaps `QLocalServer` for `QFileSystemWatcher`, replaces `socketPath()` with `requestPath()`, and renames `listen()` to `watchRequests()`. `askRunningInstanceToRaise()` now returns void, because there is no reply to wait for. The class comment should describe the request file and the Qt-Core-only goal. The build setup probably links Qt Network only for this class, so that link likely goes too, but it still needs a look. Callers of `socketPath()`, if any remain, must move over.

A test should pin down five things. A first `SingleInstance` in a temporary folder gets `First`. A second one with the same folder and display gets `AlreadyRunning` right away, and the first emits `raiseRequested` once the event loop runs. A request file that already holds the raise line before the first start does not raise anything. A lock left by a process that has gone is taken over. After the first instance is destroyed, its request file is gone.